Two problems show up on screen. The on-screen digits, colon, point and the clock and flag labels are light figures, and over white clouds they almost vanish. They need a dark edge wherever a drawn pixel meets a transparent one, so they stay readable on any backdrop. The demo course also needs checking: pressing Right should move the player to the right on screen, towards the exit. The art and course data should meet both expectations, and asset tests should pin them down so a later edit to the art or the course cannot quietly undo either one.

The asset tests already load sprites from the actgame image archive and stage files by number, but nothing checks how the screen's figures read against the sky. Nothing checks which way the demo course runs on screen either. I want both properties held as data facts, not left to someone looking at a frame.

For the figures, the rule I can state exactly is this: no light pixel lies on the edge of the drawn shape. I read images 1 to 14 through readIarImageFile and walk every pixel. getPixel and getAlpha take coordinates relative to the origin, so each array position has originX and originY subtracted. I skip transparent pixels and compute luma as (3R + 6G + B) / 10, the same weighting the frame tests use. I treat luma of 200 or more as light. For each light pixel I look at its 3×3 neighbourhood. A neighbour outside the image counts as transparent, because a figure touching the image border would otherwise escape the check. When I find a transparent neighbour I bump the count and leave both loops at once by pushing dx and dy past their bound, so each pixel counts once. The test expects zero such edge pixels. It also expects at least one light pixel, so a wholly dark or empty image cannot pass without checking anything.

I could instead check outline colour directly, for example that every edge pixel is near black. That ties the test to one palette. The "light never borders transparent" rule leaves the artist free to choose any dark outline and still guarantees contrast over white.

For the course, rendering a frame and finding the player would be slow and fragile. The camera looks against the facing of the player's plain. So if the plains face -z, the camera looks along +z and +x runs to the right, as the Right key does. I open field 1 inside a ReportLog so any loading reports are caught, and assert that there are two plains. Each plain's axis must be (0, 0, -1). An entrance 0 must exist along with at least one exit, and the first exit must lie at a larger x than the entrance. If the course file or its plain orientation changes, this test fails before anyone sees a mirrored demo.

The art in actgame.iar and the demo course data probably need editing so these tests hold. The tests stay purely about assets, with no code path involved. Nearby readability work on the help panel and replay label lives in the frame tests and does not touch these two.